Several things the form builder draws or does look wrong next to the classic dialogs it imitates. A frame's top border should pass through the vertical middle of its caption, leave a gap where the caption sits, and be etched in the theme's dark and light lines on the designed grey, in both light and dark themes. A caption that would ink its box's bottom row should be drawn smaller. In a result, the mouse selection should highlight exactly the characters it covers, and a right-click should keep that selection so its menu can copy it.

The builder tests already check dark-theme legibility, figure fitting and result selection, but each misses one of these faults. The dark-theme test builds its palette inline, so no other test can run under the same theme. The result test drags from x = 2, in front of the figure, to 37 and checks only that the result has the focus and the clipboard gets "12.". It also checks that the highlight colour appears somewhere in the grab. A highlight that spills past the selected glyphs would still pass. The test never opens the context menu while a partial selection exists, so a right press that clears the selection goes unnoticed. Nothing covers a frame's border or a caption that touches its bottom edge.

First I move the dark palette setup into a helper, useDarkTheme, so the existing test and a new data-driven frame test can both use it. The frame test runs as a light_theme row and a dark_theme row. It grabs the "Panel" control and finds the top line by scanning down at six logical pixels from the right edge for the palette's Dark colour. Over the caption's span, from x = 10 to 10 plus the width of "面板", it records the topmost and bottommost non-fill pixels in the first 20 rows. It asserts the line is never drawn in that span and that the line sits midway between ink top and ink bottom, within 2·r. It then checks the etch half-way down: Dark at the left and right outer edges, Light one pixel inside, and the designed E0 grey in the middle. The tolerance and every offset scale by the device pixel ratio so the test holds on high-DPI grabs.

For the caption I set "蓝色)" on "Blue", since the bracket's tail reaches the bottom row at 16 px. I grab the whole window and map the control's rect into device pixels. Then I assert through the existing inkOnEdges helper that no ink lands on the box edges over the E0 fill. That is the outcome I care about, and it leaves open how the drawing code shrinks the font.

For the result I replace the colour-presence check with a helper that reports the first and last highlighted columns along the middle row, in logical pixels. A press at x = 19, in the right half of "1", dragged to 37, must highlight exactly "21 to 35". A right click at 5 must leave that selection in place. Choosing item 0, "复制(&C)", from the menu must copy "2.". Ctrl+A then Ctrl+C gives "12.5". Moving focus to "Field" must leave no highlight, now compared as an empty string. The overlong figure is selected whole by double-click rather than through the menu, and copied trimmed.

Opening the menu partway through the test raises a fixture problem. After a popup the offscreen platform leaves no window active, which breaks the focus and Tab checks that follow. So menuOf reactivates the fixture window. It therefore stops being static, because it now needs window.

The code under test lives elsewhere and probably changes too. That means the frame painting, caption fitting, the result's selection painting and its right-press handling. The tests pin the visible outcome rather than the painting technique, so those implementations stay free to change.